The two report data modules, TRpDM and TRpDM2, each carry their own identical copy of the connection lookup, the open-dataset tracking, closing a dataset and reading one from a statement. Keep one shared copy for both, so a fix to any of it is made once and both modules behave the same.

Right now TRpDM and TRpDM2 each store a connection name and a set of open ReportTable pointers. Each defines connection(), isOpen() and close() line for line the same. close() empties the dataset but keeps its name. TRpDM2 also has a private read(). TRpDM::run writes out that same query-and-fromQuery body inline after calling close(). TRpDM2's openCkfw and openYczbPd build a table by hand and put it into m_open directly. I'll move all of this into a small base class next to ReportTable, implemented in the same file as fromQuery, which means that file now needs Sql.h. Both modules then inherit from it publicly.

I'm choosing inheritance over a member helper object so the existing calls to connection(), isOpen() and close() keep working without forwarding code. I'll add using-declarations anyway so isOpen and close still appear in each module's public section. read() becomes protected, and a protected markOpen() replaces the direct m_open inserts, so the set itself stays private. TRpDM::run should keep calling close() first and then hand off to read(). One behaviour to keep: if the statement fails, read() returns false and leaves the dataset untouched. Tests should check that close() keeps the name and clears the rows, that a failed read leaves the dataset closed and unchanged, and that datasets marked through markOpen report as open.